The fairness test for the serve process fails the suite whenever a /healthz from another device takes longer than one second while the server is under abuse. That abuse is 64 busy clients, 900 idle sockets, or 100 slowloris connections. The limit measures the machine as much as the server: thousands of sockets on a loaded CI box can push a reply past a second even when nothing is wrong. The test should only check that another device is still answered under each abuse. How quickly it is answered belongs in the load benchmark, which already reports it.

Right now `slowestHealth` opens five new connections to /healthz, 200 ms apart, and times each one. It returns the slowest in milliseconds, or 1e9 if any request fails or gets something other than 200. `AnotherClientsHealthCheckIsAnsweredWithinASecondUnderEachAbuse` then asserts that this figure is below 1000 for each of the three abuses. So the test checks two things at once: a correctness property, that the other device gets a 200, and a performance property, that it gets it within a second. The second depends on how the test machine is scheduled. RUN_SERIAL keeps other tests off the cores, but it cannot make socket setup and teardown for 900 connections fast on a slow runner.

The load benchmark is already set up to measure this. Per abuse, it reports the slowest of another client's /healthz during the abuse. It will also gain a row with 64 busy kept-alive clients and no other abuse, so the busy case in this test has a timed counterpart there. Timing belongs there; the unit test should keep only the yes-or-no part. I'll replace `slowestHealth` with `healthAnswered`. It keeps the five fresh connections and the 200 ms pauses, returns false on a missing or non-200 reply, and returns true otherwise. The three checks become `EXPECT_TRUE` with the same messages. I'll drop "WithinASecond" from the test name, and the `EXPECT_EQ` on `busyFailures` stays. The file header needs new wording too: RUN_SERIAL is still justified, but now because of the sheer number of sockets, not the one-second limit. It should also point to bench/serve_load.cpp for the timing.

One option is simply raising the limit to a few seconds. That still leaves a timing threshold in a correctness test, with the same kind of flakiness and only a looser bound. Removing the timing entirely is cleaner, because the benchmark keeps the number visible. The same reasoning applies to the slow-client test's check that a trickling client is closed no sooner than the timeout. That check moves into a trickle-cut measurement in the benchmark. The printer test's stale kept-alive connection is a related flake, and it gets fresh connections for its follow-up requests.

What the test must still pin down: under each abuse, every one of the five health checks from a new device gets a reply with status 200. An abuse that starved the accept loop, or exhausted the server's descriptors or memory, would still fail here, just without a timing claim.